The engine has no start-up path to the emulator. It never reads the configuration or the monitor file, never boots the target to the monitor, and reports no start-up failure to the user. The INIT, RESET and %QOR commands exist in the command table but do nothing beyond the unknown-command response. What is wanted is a start-up that takes the emulator from power-on to a target stopped under the monitor. A failed start-up should reach the user with its error text: fatal errors end the run, and a monitor that does not boot offers a retry. INIT, RESET and %QOR should work as users type them. Without this the debugger cannot reach a live target.

Today this header declares only the emulator info, a small StartupState holding Failed, DriverDialog and ConfigLine, and the error text and reporting functions. Nothing drives the boot itself. The command table routes 0xBF, 0xC3 and 0xC5 to cmd_unknown. cmd_startup sets the mnemonic set to Z80 whenever the switches leave it at 0xFFFF, because no configuration has been read.

I'll declare emu_startup_sequence, which returns 0 or the error that stopped it, already reported. It reads the configuration file on the first call only, then the monitor file and its header, the library initialisation, and the monitor image. While the monitor boots it patches the reset vector to a three-byte JP into the monitor and gives the user's bytes back afterwards. It finishes with the boot loop and the monitor's stack. A wrapper, emu_startup, ends the program run on every fatal error and returns only 0, 13 or 14. The boot time-outs 13 and 14 stay recoverable because the user may retry. StartupState gains InProgress, ConfigRead (so repeated runs skip the configuration) and FirstFreeAddress. The error numbers, the vector size, the Z80 and 8080 NMI vectors and a settle delay become named constants. cmd_startup reaches the start-up through a link hook rather than a direct call, so the command core stays usable without an emulator. cmd_startup then picks mnemonics from Cfg.CpuType.

The tests need to pin down several things. The user's three reset-vector bytes must come back intact. SP must be the monitor's stack and PC zero. InProgress must be cleared at the end. Each failure, from a missing or bad configuration to a bad or short monitor and a missing or broken logic file, must reach the box with its own text.